The test that presses F4 in the ratio window (Verhoudingen) ignores whether the window ever became active before the keypress. If activation fails, the key goes nowhere and the test fails with a misleading message about the calculator or the value. The failure should name the real cause.

Today the test opens the ratio window through SpeedButton2 and finds it as the active modal widget. It then calls activateWindow and QTest::qWaitForWindowActive, throws away the result, and sends F4. On a busy or odd display setup the wait can time out. The keypress then probably goes nowhere, and the failure shows up as calculator_shown being false or Label2 not reading "90%". That points at the step logic when the real cause is window focus.

I'll capture the return value in a local flag. After program.run() returns, I'll ASSERT_TRUE on it before the other checks, so an activation failure stops the test with a clear cause. The assert shouldn't go inside the timer lambda, because there it would only return from the lambda and the event loop would still be running. The practice-window tool-key test has the same pattern and needs the same treatment.